MP3 input going through the async-reader parser path is refused when the file carries a cover picture in its tag, because the parser treats that picture as a video stream. Such files should play as plain audio, while arbitrary bytes that are not MPEG audio must still fail to render and leave the graph as it was. Damaged input needs the same care: a movie file cut short should either be refused with the graph unchanged, or play its frames in order and then end early. Separately, a negative wait passed to GetState should mean "wait indefinitely", not "don't wait".

Today FfSplitter::OpenThrough opens the demuxer over the IAsyncReader and then refuses unless every stream's codec type is audio. An MP3 whose tag holds a picture probably surfaces that picture as a video stream marked AV_DISPOSITION_ATTACHED_PIC, so the all-audio test fails and the whole file is rejected with VFW_E_INVALID_FILE_FORMAT. The splitter is the wrong place to filter streams anyway. FfDemuxer::Prepare already decides which streams are usable, so I want that decision made there.

The plan is for OpenThrough to fail only when the open itself fails. OpenReader already receives mpegAudio, so it can record that in an audioOnly_ member. Prepare then marks any video stream unusable when the demuxer was opened as MPEG audio, or when the stream is an attached picture in any container. The existing size checks for real video stay as they are. Keeping the all-audio check in the splitter and also filtering in Prepare would still reject the cover-art case, so that check has to go.

Relaxing the splitter raises the edge case I care about most: noise tagged as MEDIASUBTYPE_MPEG1Audio. Either the open fails or nothing usable remains, and in both cases rendering must fail cleanly. I need to check what Prepare and Adopt do when no stream is usable. They probably fail, but I want a test to pin it. That test feeds pseudo-random bytes through MemoryReader and expects Render on its output pin to return VFW_E_CANNOT_RENDER with only the two filters I added left in the graph. The second test cuts movie.avi to six tenths of its length and calls RenderFile. If that is refused, the graph must still hold just the renderer. If it is accepted, the graph must run to completion with fewer than kFrames frames, each matching FrameY for its index.

Separately, the automation GetState(LONG, OAFilterState*) clamps negative waits to zero, which turns "wait forever" into a poll. Casting the LONG straight to DWORD makes a negative value read as INFINITE, as the DWORD overload expects. A comment should say so, since the cast looks suspicious otherwise.